Searching for every word that can be made from the typed letters is slower than it should be. Once the candidates are found, each per-length result list is sorted alphabetically in a separate pass, which walks every word's letters a second time and copies each list twice. The results themselves are correct and must stay exactly the same. The combined list stays in discovery order, and each per-length list stays alphabetical and filtered by the required letter. The goal is only to cut the time a search takes, measured with the anagram benchmark.

Today the reader class checks each candidate word of a queued subset in `lit`. Its `accepte` rejects words of the wrong size, then calls the free function `comptesMot` to count letters A to Z and compares the counts with the subset's key. Each accepted word that contains the required string, or every accepted word when that string is empty, is appended right away to `r_.LstAna` and to `r_.Lst[mot.size()]`. After `lecteur.termine()`, `ChercheAnagrammesTousMots` calls `trieAlpha` on every length from 2 to `kMaxLettresAna`. That function walks each word's characters again to pack them, five bits per letter, into a `quint64` that sorts the same way as the words. It sorts (key, index) pairs, builds a new `QStringList`, and moves it over the old one.

The waste is plain. The letters are already read one by one in `accepte`, so the packed key could be built in that same loop at almost no cost. Each per-length `QStringList` is filled once, sorted into a second list, and then discarded. I would rather keep lightweight entries during the scan and build each output list once, at its final size.

So I fold the counting into `accepte`, make it static, and have it return the packed key through an out-parameter. It shifts the key left by `5 * (kMaxLettresAna - q.taille)` exactly as `trieAlpha` did, so the ordering does not change. `comptesMot` and `trieAlpha` then have no callers and go away. In `lit`, a kept word now records a pointer into `tous_` for the combined list and a (key, pointer) pair into `parLongueur_[q.taille]`. Using `q.taille` as the index is the same as `mot.size()`, because `accepte` has already required them to be equal. `termine` already drains the queued subsets. After that, it reserves and fills `r_.LstAna` in discovery order, sorts each length bucket by key, and reserves and fills `r_.Lst[k]`. The caller then just returns `r`.

I considered keeping `trieAlpha` and just feeding it precomputed keys, but that still means a full fill followed by a rebuild. Building the lists straight from the sorted buckets is simpler. Storing `const QString*` is fine only because the words live in the index, which outlives the search; `trouves_` already relies on that. The sort compares only the key. Two distinct words of A to Z with the same length always pack to different keys. Within a slot, exact duplicates are already dropped by `trouves_`. Whether one word can be reached through two queued subsets probably needs a look. If it can, it would appear twice in both the old and new output, and since the keys are equal, the order between those copies does not matter. The early `return false` on a non-letter character still happens before the count comparison, as before. The key built up to that point is simply ignored.

Beyond this file, the benchmark should report a minimum time over several single runs next to the median, so the gain shows through the noise. A proper test is still only a placeholder.

A test should pin down the result contract on a small word list. It should check that `LstAna` keeps discovery order rather than being sorted. It should check that each `Lst[k]` for k from 2 to `kMaxLettresAna` is strictly alphabetical, holds only words of length k, and respects the required letter. It should also cover words that share a prefix but differ in length, plus a case with an empty required string. Ideally it compares the new output against the output of the current code on the same inputs.